The guitar tuner's repeating reference tone always plays at the same loudness as a preview note, and there is no way to change it. Users want to adjust the tuner's loudness while it runs. The next repeat should use the new level without restarting the tuner, and the tone must never become silent.

Today the tuner probably sounds each repeat at the fixed preview velocity, kDefaultPreviewVelocity, and the controller has no setting of its own for it. I want the controller to store a tuner velocity that starts at that default, with SetTunerVelocity and TunerVelocity to set and read it. Each timer repeat should read the stored value when it builds its note-on. I could stop and restart the tuner whenever the level changes, but that would reset the timer and the string it is on. Reading the value at each repeat makes the change take effect at once and leaves the tuner's state alone.

A velocity of 0 needs care. A MIDI note-on at velocity 0 acts as a note-off, so the tuner would go quiet. I will clamp low values up to a floor, kMinTunerVelocity. The test should pin down three things. The default matches the preview velocity. After starting on notes 40 and 45 and setting 60, the repeat one second later sends a note-on for 40 at velocity 60 on channel 14. Setting 0 reads back as the minimum.